Running "vesk daemon stop" today starts a daemon instead of refusing. It creates the metadata directory, takes the lock, opens the socket and runs the start-up analysis. Likewise, any flags typed after a stray word, as in "daemon -ipc uds start -run-on-start=false", are silently ignored. The daemon should reject any leftover word with a clear usage error, exit with status 1, and leave the project untouched.

HandleDaemon parses its flags with ParseFlagsOrExit and then goes straight to OpenProject and the rest of start-up. It never looks at fs->Args(). Flag parsing probably stops at the first non-flag word, so "daemon stop" starts a full daemon, and in "daemon -ipc uds start -run-on-start=false" the trailing flag is left unparsed and ignored. The daemon runs in the foreground and has no subcommands. The fix is to check fs->Args() right after parsing and, if it is non-empty, print "Error: unexpected argument '<word>'" with a hint about ctrl+c or the vesk.stop method, then return kExitUsage. The check must sit before OpenProject so nothing is created or locked. I name only the first word, since that is where parsing stopped. I don't add a real "stop" subcommand because the vesk.stop method already covers that, and adding one would widen the interface.

The end-to-end test should run both forms against a copy of the sample project with metadata removed. It should assert status 1, empty stdout, the exact stderr text, that metadata is not recreated, and that the stored file set is unchanged. The second case pins down that a word with a flag placed after it is refused.